Today the stage launcher's practice mode always starts a run at the beginning of the stage. A script that wants to check a late boss has to play or skip through every earlier part of the stage first, which is slow and mixes unrelated parts into the run. I want the practice invocation to optionally name the part of the stage to start in. The run should begin there as if the game had just arrived at that part, with the part's script seeing its first frame. Part numbers outside the valid range should be rejected with a usage message.

Right now main reads an optional --practice followed by four integers (stage, Rank, character, weapon). It then sets first to 6 and parses the remaining arguments as part:attack stops. The same loop that calls RunPass and FollowPart also drives the start menu's passes until GameState reaches 100, and keeps calling them after that. Nothing in that path lets the run begin anywhere except part 0, so reaching a late boss means carrying on through every part before it.

I'll accept --part <n> directly after the four practice numbers, and only there. That keeps the parse simple: if argv[6] is "--part", I read argv[7] with the same sscanf/InRange checks the other fields use, limit it to 0..3, and move first to 8. A bad value gets its own stderr message and exit code 2, matching the practice error. Applying the part has to wait until the start menu's final pass has set the run up at part 0. Otherwise that setup would overwrite my value. So inside the loop, the first time GameState is 100, I set StagePart, clear BossPhase, and zero StageFrame, before FollowPart runs. The next call of the part's script then sees frame 1. I guard this with a flag that starts true when startPart is 0, so the default path doesn't change. I should check whether other per-part state also needs resetting; what I've found covers the part index, boss phase and frame counter.

A test should pin down a few things. --part 2 starts the practice run in part 2 with its script at frame 1. Omitting --part behaves as before. Values like 4 or non-numbers are rejected. Stops listed after --part are still parsed. The usage comment needs updating too.